The edit form's tab order writes out every weekday check box one by one, by index 0 to 6. If the set of weekday boxes changes, this list drifts out of step: a box may be skipped by Tab, or the list may point past the end. I want the tab order to take in all the weekday boxes, whatever their number. The rest of the sequence must stay exactly as it is today, so keyboard users keep the same path through the dialog.

Today `orderTabs` builds a fixed C array of `QWidget*`. It runs from `pic_tabs` down to `command_cancel`, with `check_recur_weekday[0]` through `check_recur_weekday[6]` spelled out between `spin_recur_every` and `option_recur_day`. It then calls `QWidget::setTabOrder` on each neighbouring pair. The weekday boxes already sit in a container that has `begin()` and `end()`, so the count seven is written down twice: once where the boxes are created and once here.

A braced array initializer cannot take a range in the middle, so I can't just replace the seven entries with the container. Instead I'll build the list as a `std::vector<QWidget*>` in three steps. First I put in the fields up to `spin_recur_every`. Then I append the whole of `check_recur_weekday`. Last, I append the remaining controls from `option_recur_day` to `command_cancel`. The pairing loop stays as it is, except that it now bounds on `order.size()`. This needs `<vector>` included. A helper that concatenates ranges would also work, but it is more code for a single call site.

The order must come out the same as now. The weekdays have to stay in container order, which is probably Monday first, and that still needs a look. As before, `orderTabs` relies on every control, the weekday boxes included, being created before it runs. Changing how the list is built does not guard against null entries, and I won't claim it does. A test should open the form and walk `nextInFocusChain` from `spin_recur_every`. It should check that each weekday box comes next in turn, then `option_recur_day`. It should also check that the chain still ends with `command_ok` and then `command_cancel`.